The matrix of install-entry kinds (plain file, folder, link to a file, link to a folder, dangling link, FIFO) is tested three times over: once for the disk reader, once through the project analysis and once through addon discovery. The last two repeat the whole matrix through a shared fixture helper that creates links and FIFOs. Those two suites should instead each pin down briefly that they take the reader's answer, while the reader's own tests keep the full set. Setup boilerplate repeated across these test files should also shrink, and long wrapped lines should follow the wider line length.

Today the analyzer tests include a case that builds every kind of install entry under addons with the fixture's every-kind helper. It opens a project with one unit per kind and expects dangling_link, fifo, file and link_to_file. Discovery has a twin of that case. The disk reader's tests already cover each kind, so these two only prove again what the reader decides. The helper that makes links and FIFOs exists for them alone. I want one place that owns the matrix, and the callers should show only that they delegate to it.

For the analyzer, the smallest proof of delegation is two cases that a naive check would get wrong. One is a folder named install.xml, which is an entry that exists but must not count. The other is a dangling link named install.xml, which must count even though it points at nothing. Together they show the analysis uses the reader's "not a folder once links are followed" rule and not a plain "file exists" test. Both fit into the existing test about which folders holding an install file count. That test already mixes a plain folder, a missing addon, a look-alike myaddons tree and a file named addons. So I add units under addons/folder and addons/dangling and extend the expectation from just mine to dangling then mine. The order follows the note that the IDE keeps project files sorted by name, and that is why dangling comes first. The log expectation stays the single "Project title:ex1" line.

The dangling link is created directly with symlink, so the file needs unistd.h. Its target "missing.xml" is relative, so it resolves inside addons/dangling and really dangles. I assert that symlink returns 0, so a failure to create the link shows as a setup error and not as a wrong analysis result. Passing the result of utf8_str() straight into the call is fine, because the temporary buffer lives until the full expression ends. Discovery gets the same treatment: a gone_install folder holding a dangling install.xml link joins the existing symlink test, and its sorted expectation grows by one entry.

Once both duplicate cases are gone, the every-kind fixture helper has no callers and can be deleted along with its cstdio, sys/stat and unistd includes. The fixture's private utf8 conversion is then wanted by several test files, so it probably belongs in the fixture's public interface. The discovery test can then use it in place of spelling out std::string(...utf8_str()). The reader's own tests must keep covering link-to-file, link-to-folder and FIFO, because after this they are the only coverage for those kinds. That is worth a look before I delete anything.

The analyzer fixture has its own open helper. It opens a project in apps/demos/ex1, three folders below the tree's base, and clears the log. Discovery likewise builds and tears down its own dialog. I want those helpers shared, probably through a common test base, so each test class keeps only what is its own. The analyzer tests keep calling open with the same arguments, so the shared version must keep the apps/demos/<name>/<name>.cbp location, the default name ex1 and the log clearing. Otherwise every relative ../../../addons path and the log expectations would break.

Finally, several expectations and unit lists were wrapped for a narrower line limit. I rejoin them at the wider width without changing what they test.